When a plug-in hides the pointer with locking, for example for a knob drag, the editor warps the pointer back to where it was hidden on every drag. That suits a mouse, but a pen on a tablet points at an absolute spot: warping it back, or moving it on request, fights the pen. Tablet drags should neither hold the pointer in place nor move it. Separately, the spot the pointer returns to should be the hidden position rounded to the nearest view point, and the tests should prove that.

Today the hidden, locked pointer path records where the cursor was hidden and warps it back there on each drag. The test checks this with a single warp to (100, 60) in view points. But the starting x of 100.4 comes out as 100 whether the code rounds or truncates, so the test cannot tell which it does. I'll move the start to 100.6. The comment says this should round to view point 101, which is graphics 50.5 at a draw scale of 2, and the warp and the mouse location should then both read 101. If the code actually truncates, this catches it, and I'll fix the conversion to round.

The real gap is tablet input. A drag whose subtype is kEventSubtypeTabletPoint comes from a pen, and the pen's position is absolute. Holding it in place means the next pen sample jumps straight back, and the drag fights the hand. So when the drag is a tablet event, the locked-hide path should skip its warp. A request to move the pointer, through MoveMouseCursor, should also warp nothing while the pen is the pointer, because the next sample would override it anyway. I could special-case only the drag handler. But MoveMouseCursor is a second route to a warp, so the code probably needs to remember that the last drag came from a tablet and have both routes check that. I still need to look at whether anything resets that memory when a plain mouse event arrives.

The test should pin down three things. An ordinary mouse drag while hidden but unlocked adds no warp. A tablet drag while shown, and again while hidden and locked, adds no warp. After a tablet drag, MoveMouseCursor(5, 5) also adds none, so the warp count stays at one. The test should end by showing the cursor again, so no state leaks out of it.